Probing a video currently reads the whole file twice: ffprobe runs once to count packets and get stream and format details, then runs again to list every packet's timestamp, duration and keyframe flag. On long recordings this doubles the probe cost for no gain, since the first pass already reads every packet. Collect the stream details, the per-packet pts, duration and keyframe flag, and the container duration from a single ffprobe run. The result returned to callers must stay the same: same codec, profile, size, level, frame count, duration and packet list.

Right now `ProbeVideo` runs ffprobe with `-count_packets` and the `default=nw=1` writer to get `codec_name`, `profile`, `width`, `height`, `level`, `nb_read_packets` and the format `duration` as bare key=value lines. It then starts a second ffprobe over the same path with `-show_entries packet=pts,duration,flags` and `csv=p=0`, and parses each comma-separated row into a `ProbedPacket`. Because `-count_packets` already forces a full demux, the second run walks the whole file again just to print what the first pass saw anyway.

I'm merging both into one command that asks for stream, packet and format entries together, and I'm switching the writer to `compact`. That writer prefixes every line with its section name and separates fields with `|`, e.g. a packet line looks like `packet|pts=…|duration=…|flags=K_`. I need the prefix. With the plain default writer, packet `duration` and format `duration` would both come out as a bare `duration=` line, and whichever came last would win. So the parser reads the first `|` field as the section, splits the rest into key=value pairs, and sends each key to the stream fields, a fresh `ProbedPacket`, or `v.duration` only when the section is `format`. A packet is pushed only for `packet` lines, after all its fields are read. I'm not keeping the csv writer for the merged run, because csv with no section prefix can't tell a packet row from a stream row.

Edge cases: `-select_streams v:0` still limits both the packets and the stream entry to the first video stream, as both old commands did. Values that aren't numbers, such as `N/A` for pts, still go through `atoll` and become 0, as in the old code. The keyframe test still looks only at the first character of `flags`. Fields without `=` are skipped. Since dispatch is by section, it doesn't matter where ffprobe puts the packet lines relative to the stream and format lines. A value that itself contains `|` would break the split. That seems unlikely for codec names or profiles, but I should keep it in mind. `v.ok` still depends only on `codec` being non-empty.

A test should probe a short known clip and check that the codec, size, level, `frames` and the container duration match what the old two-pass version reported. It should also check that `packets.size()` equals `frames`, that the first packet is a keyframe, and that each packet's pts and duration come through. Most importantly, it should check that `v.duration` is the format duration, not the last packet's duration. Callers of `ProbeVideo` probably need no change, but that still needs a look.